Leading numbers in text are read in several places, and each place does it differently. Some call strtof or strtoll and ignore where the number ends. One keeps its own bool-returning int and float readers. Another clamps a strtol result inline. Case-insensitive compares also use stricmp and strnicmp, which are not available everywhere. I want one reader per kind of number that ends exactly where strtol and strtof end. It should give their value held to the range of the target type and refuse negative text for unsigned targets. That keeps parsing the same in every caller, and the tests should prove it.

Today, `scan_float` stores `strtof(text, nullptr)` and `scan_int` stores `clamp_int(strtoll(...))`. The resource code has a `to_int` that clamps `strtol` in any base. The station filter has private `read_int` and `read_float` that only say whether a number was there. None of them report where the number stopped. Only the filter's readers can tell "no number" from zero, and none of it handles unsigned or floating targets through one path. I am moving that file's readers to a shared place. They will return the end pointer, or null when nothing was read, take an optional base, and be generic over the target type. The resource code then gets a small `leading<T>` that gives 0 when there is no number, as atoi and atof do.

The subtle parts are at the edges. Results beyond int must saturate, as `clamp_int` already does, for "-2147483649" and twenty-digit values in either sign. "0x" in base 16 must stop after the zero, like strtol. "+-3", "-" and "" must read nothing and leave the output alone. For an unsigned target, "-3" must fail, not wrap the way strtoul would. Floats must keep strtof's results for overflow to infinity, underflow, "-inf", "NaN" and huge exponents. Hexadecimal floats are meant not to count as numbers, so the float cases must not lean on strtof for those.

The test compares each reader against strtol in bases 10 and 16 and against strtof, checking both the end pointer and the value. It also checks that a failed read leaves the output untouched, and covers the unsigned refusal. Alongside this, the stricmp-family calls move to strcasecmp and strncasecmp from strings.h.